When the panels run in a language other than English, Qt's own texts still appear in English. These are the stock dialog buttons such as OK and Cancel, and the file open and save dialogs. The result is a mixed-language interface. Qt's texts should follow the panels' language, both at startup and when the language is switched while the program runs. A language for which Qt has no translation should simply stay English rather than fail.

The Qt view creates panels and opens file dialogs, and it already receives a locale for the panels' own texts. Nothing installs a Qt translator, though, so everything Qt draws itself stays in its built-in English. The view interface probably already has, or needs, a `languageChanged(locale)` hook. I'll override it in `QtView` and need to check that the engine calls it whenever the language changes.

I'll write one free helper, `UseQtTranslations(locale)`. It loads the "qt" catalogue for `QLocale(Q(locale))` from `QLibraryInfo::path(TranslationsPath)` using the "_" prefix separator. The helper keeps a static pointer to the installed translator. On each call it removes and deletes the previous one, so switching languages doesn't stack translators. If loading or installing fails it deletes the new one and leaves none installed. That covers English, which has no catalogue to load, and unsupported languages: both fall back to English. The translator is parented to `qApp`. Because the static pointer is guarded by no lock, the helper must always run on the GUI thread. So `languageChanged` wraps the call in `onUi`.

At startup, `InitRunTimeEngine` has to apply the current language once the view exists. I'll read `m.language` under `m.mutex` into a local copy and call the helper outside the lock. That way no lock is held while Qt loads files. A test should check three things. A non-English locale with an installed catalogue translates a stock button. Switching back to English restores the English text. An unknown locale leaves the English text without error.